Two test suites each keep their own helper for typing into a line edit, and the two do not behave the same. One sends a key at a time for any character and checks the result. The other uses keyClicks and never checks. Tests should type text one way everywhere, and any character should be typed as a keyboard that has it would.

In this test, setText finds the QLineEdit by name through m_fixture, focuses it, selects all, and deletes the selection. It then sends each character as a Key_unknown click carrying the character as text, and compares the box's text to what was asked for. Another test has a near copy that calls QTest::keyClicks instead and has no comparison. Keeping two copies means one of them silently lacks the stricter typing and the check.

I am moving the body onto WindowFixture as a type method, and both tests call it from one-line wrappers. The fixture already owns find, click and trigger, so typing fits there. The fixture file needs the QLineEdit include. I am keeping the per-character sendKeyEvent rather than keyClicks, probably because keyClicks maps characters to keys and may not cope with ones outside a plain layout. A test should pin down that text with such characters comes through exactly, and that a box already holding text ends up holding only the new text.